When a table editor flushes a group of deletions, each flush copies block contents into owned write buffers and builds a new journal buffer from scratch. On a long run of groups this means many allocations and copies for no gain. Flushing should reuse memory from one group to the next, write the same bytes, and recover from failures exactly as it does now.

Today `TableEditor::Flush` gathers writes from `db_` and from each secondary's `x`. Along with them it passes a `keep` vector of owned byte buffers, probably so the writes' contents stay alive until `ApplyChange` runs. A `FileWrite` can only carry an owned `bytes` vector, so a write's data has to be copied into it. Inside `ApplyChange`, the journal vector `j` is also a fresh local on each call and is reserved to the planned size every time. I will let a `FileWrite` point at caller-held `data` of a given `data_size`, read through `begin()` and `size()`, and drop the `keep` argument from the two `AddWrites` calls. I will also give `ApplyChange` an optional buffer, which the editor keeps as a member across groups.

With a reused buffer, `ApplyChange` must call `assign` on it rather than append, so stale bytes from an earlier group, or from a failed one, never leak into the new journal. Its capacity carries over, so the `reserve` stays cheap. Pointed-at data must outlive the call; that is the caller's contract, and it holds because `Flush` calls `ApplyChange` within the same scope. The `AddWrites` overloads on the `db_` and `x` types still need to change to match the new calls. Tests should pin down that several consecutive flushes leave the files byte-identical to before. They should also check that a write failure still restores the files and clears the journal.